The demo archive test walks every entry and fails any it has no reader for, so the language text files under data\lang*.bin currently fail. They should load through the game's text loader: every language in each file must load, and the interface text file must hold every string id the game reads.

Today the DemoArchive test loops over the archive's entries and dispatches on name prefix and extension to an engine reader. Anything unmatched hits ADD_FAILURE with "no reader is known for this entry", so the data\lang*.bin text files are reported as unknown. The need is a branch that exercises the game-side Texts loader on them. This is the same pattern as the other branches, not a separate test, so the per-entry coverage and the kinds tally stay together. Texts lives in the game frontend, so the test must pull in game/frontend/texts.h, and the test target probably needs to link the frontend code. That still needs a check.

The test should pin down several things for each lang file. Init returns 1, and GetLanguageCount is positive. Each language index loads via LoadLanguage, with the index in the failure message so a bad language is easy to find. Only data\lang0.bin holds the interface texts, so only that file gets the lower bound of 409 strings, which covers ids 0 through 408. The other lang files may be smaller, so the test must not apply that bound to them.